Pasting from a copier that misbehaves partway through is handled badly. If the copier lets go of the selection or quits after some pieces have arrived, the paste should end at once and tell the user how much text came. A reply of the wrong type should end the paste as an unreadable form. A format list larger than a reader takes should be refused with a clear message. All of these cases need tests.

The suite's table for aMisbehavingCopierEndsAPasteWholeOrAsItWasWithAWord already covers a copier that lets go before answering ("letgo", ending with "渡す前にコピーを手放した"), lists in the wrong units ("targets16"), and a size without end. It has no case for a copier that goes away while pieces are still arriving. That failure leaves the paste waiting until its time limit with no word to the user, which is probably what happens today. I plan to treat losing the selection and the copier ending as one condition and report it at once, with the count of text already received. The expected message for both "letgomidway" and "quitmidway" is "渡す途中でコピーを手放したか終了したため（届いたのは 131,072 文字まで）". A reply of another type should reuse the existing "読めない形" ending rather than get a new word. A format list over the reader's limit gets its own message, "形式の一覧が長すぎる（65,536 個を超える）".

The comment above the test has to change as well. It still says lists "of more than 4,096" are refused. It should now say a list of 5,000 is read whole and only lists past what a reader takes are refused. The reading code has to match: its old cap probably sits near 4,096 and must rise. Cases should run with both true and false in that flag column wherever the behaviour ought to be the same, as the "letgo" and "wrongtype" rows do.